The transaction editor still reads and writes the count tables itself. It looks up a transaction's stored type, and when a file is unlinked it deletes the links, recounts each affected transaction and recomputes its complexity and FP value. That storage logic is mixed into editing code, and the other editor forms do the same. I want this work to live in the store layer, so the editor only asks for it and shows the result. Behaviour must not change: unlinking stays all-or-nothing, and the tree updates only after the data is saved.

Today TTransEditing does its own SQL in two places. StoredTypeOfNode falls back to a scalar SELECT of Type from Trans when the tree has no node for the tag. UnlinkFile fetches the links with FileLinks and returns early if there are none. Otherwise it opens a Transaction, calls DeleteFileLinks, and runs the private Recount. Recount reads each linked Trans row and lowers the input or output file count by one, never below zero. It recomputes TransComplexity, ComplexityCode and TransWeight, writes the row back, and collects the tags. Only after the commit does it call ShowRecounted, RefreshLinkCursor and emit SyncRequested.

The problem is not a bug but misplaced responsibility. The schema, the counting rules and the transaction boundary all sit in an editor class. The same pattern repeats in the add-it form, the clipboard's subtree copy, and the files and trans panel bindings. I am moving all of them onto the store's count-edit functions together, so each editor keeps its UI role and the SQL sits in one place. I could keep Recount as a member and only move the delete, but that would leave the transaction boundary split across two layers. The whole unlink, delete plus recount plus commit, belongs in one store call.

The return shape matters. UnlinkFile must still tell "no links, nothing to do" apart from "done, here are the recounted tags", because the first path returns true without refreshing anything. An optional list of tags fits. Empty means skip, and a value means the commit happened and ShowRecounted gets the tags. A link to a transaction that no longer exists is still skipped, so the list can be shorter than the link set. The zero floor on the file count has to survive the move. The order stays the same: StoreRow first if the cursor is editing, then the store call, then the UI update. A failure in the store, probably still surfaced as an exception as with Transaction before, leaves the tree untouched.

With Recount gone, its declaration in the header probably has to go too. The QSqlQuery and algorithm includes are no longer needed here. StoredTypeOfNode keeps its tree-first lookup and only swaps the fallback query, which presumably still trims the stored value.

A test should target the store function directly. Take a file linked as input to one transaction and as output to another. After unlinking, each link is gone, the right side's count has dropped by one, and Complexity and FP_Val match the rules for the new counts. A count already at zero stays at zero. A file with no links returns nothing and changes nothing. A forced failure mid-write leaves both links and counts as they were.